The line-comparison helper always names its output file the same way, and the goods-table rewriting that produces the 500 changed cells exists only inside one test. Other tests need to pick their output file's name and to produce the same changed goods table without copying that code.

Today LineComparison::run takes the emulator arguments, the spoiled flag, an operation, an outcome and a problem string. It hands the operation the terminal's path and an output path, but the caller cannot choose the output file's name. Meanwhile changedGoods and its ChangedRows constant sit in an anonymous namespace in the spoiled-line test. They rewrite fields 1, 2, 3, 4 and 7 of the first 100 goods records, splitting each line on tabs and skipping any line that does not have exactly 4 parts. Because they are private to that test, no other test can reach them. So I move them into the LineComparison header as changedGoodsRows and changedGoods. I also give run an outputName parameter, placed before the operation, so the operation still receives a full output path.

Every caller has to change with this. compareLines passes outputName through to both the clean run and the spoiled run. readsGoods and the changed-goods test pass "goods.txt". The definitions of run and changedGoods need a look in their source file, so that the output path is actually built from outputName. The tests should still confirm that the clean and spoiled runs give identical output and state, and that exactly 500 cells change.